The read session source doesn't follow the project's current formatting rules. One statement runs past the line-length limit, and a trailing comment has two spaces before the slashes where the style wants one. The file should be brought into line so formatter checks and future diffs stay clean.

In ReadSession::Run, the statement that declares `step` from HandshakeIdentify with m_port, m_log, kReadHandshake, FRAME_PROGRAM, identity and &last sits on one line that is too long for the configured limit. The early return of `{TransferStatus::RadioStopped, 3009}` carries its "shown and closed by PortExchange" note after two spaces. The same patterns appear in the write session, the protocol helpers, the radio port wrapper, the protocol constants and the read session tests. So I'd rather run the formatter over all of them together than hand-fix this one file and leave the tree mixed.

This is layout only. The call keeps the same arguments in the same order. The ModeFailed branch and its PortFault/NoRadio choice with 3006 stay as they are. The comment text is unchanged. Nothing about the handshake, the port closing or the status codes should move. No new test is needed for this file. The existing ReadSession cases, including the failure table with 3006 and 3009, should pass untouched, and a formatter check over the file should then report nothing.